Themes packed on case-insensitive file systems often name their files in a different letter case than the archive members use. Examples are "Photo.PNG" for photo.png, or Cyrillic names in capitals. Opening such a theme on Linux loses those pictures and ringtones. Lookups in the unpack folder should ignore letter case, Cyrillic included. Names that climb out of the unpack folder should be refused rather than followed.

Right now a src from the descriptor is appended to the unpack folder as written. A name like "Photo.PNG" misses photo.png on a case-sensitive disk. A name like "../x.jpg" points outside the folder and gets used anyway. I'm adding a lookup, findInUnpackFolder(folder, src), to the unpack-folder code. It splits the name on '/' and checks the ".." steps with a depth counter. Once the depth drops below zero, the name climbs out, and the lookup returns nullopt. Otherwise it resolves each component against the folder's entries. An exact match wins. Failing that, it takes the first entry, in byte order, that compares equal under xml's casefold. That comparison handles UTF-8 simple case folding, so ФОТО matches фото. If nothing matches, the name comes back as written, so callers can still report "Cannot open file" with it. I'm not lowercasing the names with a byte table, because that would break multi-byte UTF-8 and would not choose deterministically among a.png and A.png.

The test has to cover several cases. An exact match must beat a case-insensitive one. When several names match, the choice must follow byte order ("B.PNG" finds B.png, not b.PNG). Matching has to work in subfolders ("sub/PIC.GIF"). A ".." inside the folder is allowed. A missing file falls back to the name as written, and the empty name stays as is. Escapes like "./.." and "sub/../../photo.png" must give nullopt. On the descriptor side, names that leave the folder need to be listed and left unfilled, and reading should go on.